Opening a large log is slower and uses more memory than it should. The whole file is first held as columns of numbers, and only afterwards turned into chart points, so every sample lives twice before the charts show anything. Loading should build the chart points while the file is read, with two threads sharing the work. It must stay correct: a log whose clock was set back part way must still chart in time order. Every point must keep its own current, peak and load values, and the value ranges must cover all the samples.

Today `LoadLogWithProgress` hands `fneChange` a `vexilo::LogColumns` holding four vectors: time, curr, peak and load. `SetSeriesFromLog` then clears the three series and converts every time with `ChartKey`. It checks `std::is_sorted` over the keys, and uses `RunBeside` with an atomic counter so that two threads each call `MakeSeriesPoints` on a column. Each series finally gets `SetPoints(..., sorted)`. For a file of hundreds of thousands of lines, the doubles of every column sit in memory next to the points made from them, and the conversion only starts after parsing has finished.

I want the parser to write samples straight into a sink that already holds the three series' points, each with its running min and max. The file is read in steps. A second thread fills its own sink, and that sink is then absorbed into the main one in file order. I prefer this to keeping the columns and only speeding up the conversion, because the doubled memory and the extra pass over the data are the real cost. The hard part is the `sorted` flag. Each share keeps it for its own keys, and absorbing must also compare the share's first key with the last key taken so far. Otherwise a clock that goes back exactly at a share boundary goes unnoticed and the series stays out of order. An empty share must leave the flag and the last key alone. `fneChange` shrinks to a single `SetSeriesFromLog` call, and the parser tests must build `LogParser` over a columns object they own.

The test should write a log big enough to span several steps, some 12 MB, with the clock set back more than a day from line 200000. It should then check, for every point, that the key is the expected one in time order. It should also check that curr, peak and load carry the values of that same line, and that the two value series share their keys. Finally, `ValueRange` must report the true minimum and maximum over all the shares.